Our three output sinks (streamed JSON text, YAML text, and the generic JSON value) each carry their own copy of the same work: decimal integer formatting, repairing invalid UTF-8 to U+FFFD, and walking a generic JSON value into push calls. The copies can quietly drift apart, so the formats could disagree on the same input. The YAML sink is also a public stateful object whose end-of-document step can be misused, for example by taking the result twice or writing after it. I want one shared behaviour across all sinks, and YAML obtained in one call: hand it a callback that writes one value, get the text back.

Right now `YamlWriter` is a public class with a heap-held `State`. Its methods forward to `state_`, and `take()` marks the state `finished` and emits. Its two integer methods format with `std::to_chars` into a 24-byte buffer, and the JSON writer has its own templated `append_number` doing the same. The UTF-8 repair also appears several times: an `is_valid_utf8` check, then `lossy_utf8` into a local string. It is written out in `State::text`, in `State::scalar`, in the JSON writer's `append_escaped`, and in the value writer's `valid_text`. The generic `value(const nlohmann::json&)` switch is repeated nearly verbatim in the JSON and YAML writers. The only real difference between those copies is the `number_float` branch.

I'll put the shared pieces in one internal header, `codec/writing.h`. It gets `append_decimal` for both integer widths, `valid_utf8`, and `write_generic`. `valid_utf8` takes the raw view plus a caller-owned `repaired` string and returns a view into whichever one is valid. `write_generic` walks the value and hands floats to a callback. The float case differs per format, so a callback is the right split point, and a virtual hook on `Writer` isn't needed. For YAML the callback writes `.nan`, `.inf` or `-.inf` for non-finite values and `number.dump()` otherwise. For JSON it keeps nlohmann's own layout through `dump()`. One thing to watch: the view from `valid_utf8` is only good while `repaired` lives. In `scalar` I copy it into the event at once. In `text` the local `repaired` outlives the `scalar` call.

For YAML I'd rather drop the pimpl and the public class than keep tidying them. The writer moves into the anonymous namespace as a plain `final` class holding `events_` and `open_`. The only public surface becomes `write_yaml_document`, which takes a `std::function<void(Writer&)>`, builds the writer, runs the callback and returns `take()`. Callers can no longer hold the writer past its document, so the `finished` flag and its "value after the document" and "take twice" checks go away. `start_value` still rejects a second top-level value. `take` still throws when nothing was written. Unclosed containers still surface from libyaml's own checks when the document is emitted, as the header comment promises, while an unbalanced end still throws from `end` at once.

While I'm in `AstralStandIns`, `hide` and `reveal` are the same decode-and-replace loop over different maps. One private static `replaced` taking the map covers both. Keys still go through `text`, so invalid UTF-8 in a key is repaired exactly like a text value.

Other things have to move with this. The header loses the `YamlWriter` declaration, swaps `<memory>` for `<functional>`, and documents the new function with the same style rules as before. The JSON writer switches to `append_decimal`, `valid_utf8` and `write_generic`. The value writer probably gets the same shape as YAML: an internal class and a free function. Its `valid_text` reuses `valid_utf8`. Every caller that constructed `YamlWriter` and called `take()` has to move to the callback form, and those call sites still need a look.

Tests should pin down that behaviour is unchanged. The integer extremes, int64 minimum and uint64 maximum, should come out identical in JSON and YAML. Invalid UTF-8 in both texts and keys should become U+FFFD. YAML should write NaN and both infinities as `.nan` and `.inf`/`-.inf`, while JSON float output still matches `dump()`, for example `1.0` and `1e+20`. Astral characters should come back as themselves in YAML output. Writing no value should throw `std::logic_error`, and so should a second top-level value.